When the rule preview lists split their width into column fractions, the columns come out slightly wider than the visible area. The list then shows a horizontal scroll bar. The columns should fill the space inside the frame, next to the vertical scroll bar, with no horizontal scrolling.

Right now setColumnFractions takes list->width() whenever the viewport has a positive width, and otherwise falls back to sizeHint().width(). It multiplies that by each fraction. The full widget width counts the frame on both sides and the space taken by the vertical scroll bar. So the columns add up to more than the viewport, and Qt adds a horizontal scroll bar.

I plan to subtract twice frameWidth() and the vertical scroll bar's sizeHint() width from the widget width, and drop the viewport check. I use the scroll bar's size hint, not viewport()->width(), because the viewport may not be laid out yet when this runs. The hint also holds steady whether or not the scroll bar is visible at that moment. When no vertical bar appears there is a small gap, which is better than horizontal scrolling.

The new code needs the QScrollBar include. Before a list has been sized, the computed width could be small or negative, which probably still needs a look. A test should check that the column widths add up to no more than the viewport width, so no horizontal scroll bar appears.